The manual-reset event test only checks that at least three releases are counted. One waiter process can be released over and over while the event stays set, so the test passes even if only one of the three waiters wakes. It should prove that every waiter is released: exactly one count per waiter process.

Today the count-releases helper loops on WaitAny over DONE and EVENT. Each time EVENT signals, it increments the shared 32-bit counter and waits again. With a manual-reset event still set, WaitAny returns immediately every time, so a single helper can push the counter to three by itself. The test therefore resets the event, stops the waiters, and can only assert that the count is at least three. It cannot tell "all three woke" apart from "one woke three times".

I want an optional trailing argument, "once", so that after its first increment the helper stops watching EVENT. It then waits on DONE alone, exiting 0 when signaled and 2 otherwise. A test for three counts then needs three distinct waiters. I considered having the helper reset the event itself, but that would race with the other waiters and alter the very behaviour under test.

Without the argument, the helper behaves as before, so the auto-reset test is unaffected. The fixture's StartWaiters needs a flag that appends the argument. The manual-reset test should use it, drop the Reset, and assert that the count equals exactly three after StopWaiters.